Prediction refuses any input in which a feature the model treats as binary holds something other than 0, 1 or NaN. A value such as 0.5, 2, -1, -0.0 or infinity makes the whole prediction fail with an invalid-binary-value error. This happens whether the input is a table, a list of rows or a matrix read in place. I want such values accepted: anything above zero should count as 1, everything else as 0, and NaN as missing. Every input path should then return the same predictions as rows holding those 0/1 values.

Today the inference table builder gets each binary feature's code from data::binary_code. When that returns nothing, the builder fails with PredictError::InvalidBinaryValue for that feature and row. check_matrix also walks the binary features of an in-place matrix to reject such values up front. The model test in this file pins the refusal: a table with 0.5 in f1 must fail, and rows and table must fail the same way. The cause is simply that the code treats a binary feature as strictly {+0.0, 1.0, NaN}, although a tree only needs to know which side of the split a value falls on.

I will code each value by its sign against zero: strictly above zero is 1, otherwise 0, NaN missing. That puts -0.0 at 0, denormals above zero at 1, and -inf and inf at 0 and 1. I prefer this to keeping the refusal and asking callers to clean their data, because some inputs (a table whose own f1 came out numeric) cannot be cleaned without copying. It also means the binary fast path and the matrix check lose their error branch instead of gaining a new one. The value read back should be exactly +0.0 or 1.0, so downstream comparisons behave identically.

The builder and check_matrix both change, and the refusal tests in the inference-table and optimized-model suites become equivalence tests. In this file the test should use a table where f1 is no longer binary (asserted with is_binary_feature), filled with 0.5, -1, 2, -0.0, inf and -inf. It should check that predict_table and predict_rows both equal predict_rows on the rows holding their 0/1 sides. Whether InvalidBinaryValue remains used elsewhere still needs a look.